On a limited port, a reply carrying mark or space parity ("9600M81") is currently handled only afterward, in the page-level parsing. Settings that follow the refused letter are still taken and selected. A refused parity letter should end the reply, the same way a refused data-bits digit does. Nothing after it should be selected. Unlimited ports keep accepting M and S.

Right now ParsePortSettings refuses a data-bits digit below '7' on a limited port on the spot, returning kBadItem. A parity letter, though, is stored whenever IsParity accepts it. ParsePortPayload then catches 'M' or 'S' on a limited port, clears the parity and flags kBadItem. By then the parse has run past the letter, so the data bits and stop bits after it are kept and selected. The payload table shows this: "9600M81" still selects data bits 1. I want the refusal inside ParsePortSettings, next to the data-bits rule, so the reply stops at the refused letter. The after-the-fact check in ParsePortPayload then goes away.

The tests should pin down several cases. "9600M81" on a limited port should leave parity, data bits and stop bits all zero. "9600,7S1" should keep '7', because it comes before the refused letter. On an unlimited port, "9600M81" should still give parity 'M'. The payload rows need updating to match, and a row for "9600,7S2" belongs there too. The fuzzer can trap if a limited port ever ends up with M, S, or data bits below '7'.